The importer's tests leave three kinds of input unchecked. The first is an amount written with commas. A comma is a thousands separator only where it groups the whole part by three. Any other comma must refuse that row and name the comma, because dropping it multiplies the amount. The second is an .xlsx archive that states false sizes for its parts, or holds two parts with one name. It must be judged by what it really unpacks to, or refused. The third is a book that another program holds locked. It must be refused in Chinese as "in use", not as a damaged file.

On the Excel side, the reader already counts a part's bytes as they unpack and refuses it past its limit. It does not trust the size the archive declares, and I am only rewording that comment so it covers every size the archive tells, not just the packed one. What the archive does not check yet is its names. If two entries carry the same name, which one gets read is up to libzip, so Excel could show one sheet while the import reads the other. I am adding a check right after the archive opens. It walks every entry name, folds ASCII case (part names in a package compare that way) and refuses the first repeat. The message reads 工作簿中有两个部分同名（name）.

Testing this is awkward because libzip writes what it is given truthfully. It will neither record a false uncompressed size nor store two entries with one name. So I build the workbook normally and then patch the bytes myself. For each local header (PK\3\4) and central directory header (PK\1\2), I read the little-endian name length at offset 26 or 28. I compare the name at offset 30 or 46. Where it matches, I overwrite the four size bytes at offset 22 or 24, or replace the name in place. The helper returns true only if exactly two headers matched the name. A stray signature inside compressed data whose name does not match is skipped. Anything else makes the test fail instead of quietly testing an unaltered file. A rename only works if the length stays the same, so the second sheet is called xl/worksheets/sheetX.xml, which is as long as sheet1.xml.

The archive test has three rows. A sheet that claims 0x80000000 bytes but unpacks to about a kilobyte must import normally, with one receipt worth 1250 fen. That shows the declared size is not used to reject honest content. A sheet of 64 MiB of spaces that claims 1024 bytes must be refused with 压缩炸弹. Only counting the bytes as they come can catch that, and the spaces compress well, so the file stays small. The duplicate-name row expects the new message naming sheet1.xml. In every refused case, the database hash must match the hash taken before the import, as the existing refusals test already checks.

For amounts, the test writes a one-row CSV with the amount quoted. Accepted forms must give exact fen values. These are thousands with decimals, thousands without decimals, millions, a negative and one with the yuan sign. A decimal comma with one, two or three places must be refused, since "0,125" also looks like a thousands group. So must "1.234,5", groups of one, uneven groups, a first group of four, a trailing comma and a leading comma. Each refusal must be one problem on row 2. Its reason must quote the amount in “” and mention 千位分隔符. I still need to check the amount parser itself against these cases, because the test fixes only the outcome.

The locked book is a separate case. I copy the database and hold its lock with HeldLock. Importing from that copy must fail with a reason that contains 其他程序占用. The reason must not say 损坏, and must not carry SQLite's word "locked". That pins down that a busy error is translated before it reaches the user, rather than falling into the "damaged file" branch.

The new slots go into the private slot list next to the existing import tests. The other suites change alongside this. One holds the list readers up with a slow instr(). Another runs a save while other copies import, and expects the same "in use" wording. I am keeping the wording here compatible with theirs.